The text-edges fuzz target still drives the UTF-8 Pinyin conversion through the old IMCode entry points: HanziToPinyinUtf8 and PinyinStream, with a raw options byte and an int length limit. The library's public face is now TolviaPinyin, with Convert and Stream configured through one Options value. So the fuzzer no longer exercises what users call. The UTF-8 branch should test the fixed-table conversion through the new API, against the same per-character reference. It should also check that the output respects the length limit and that the token-based conversion path agrees with the direct one.

Today CheckPinyinOfUtf8 reads an options byte and a limit byte from the input. It calls IMCode::HanziToPinyinUtf8 and compares the result with ReferenceContext::PerCharacterUtf8. It requires valid UTF-8, then feeds the text in pieces to an IMCode::PinyinStream and expects the same output. The limit is computed as an int, INT_MAX for 255 and otherwise limit * 4 - 8, so small bytes give negative limits. The stream then needs a clamp to zero before it can take a size_t.

The cause is simply that the conversions now live behind TolviaPinyin. The fixed table on UTF-8 is no longer a separate function; it is Convert with an Options whose reading is Reading::FixedTable and whose encoding is Encoding::Utf8. I'd rather not hand-build Options here. ReferenceContext::OptionsOf already turns the three switch bits (whole syllables, question marks, keep symbols) into Options for the other targets and tests. Reusing it keeps this target decoding the byte the same way they do. The reference side moves to ReferenceContext::Convert with those same options, so the fixed table and the in-context reading share one comparison entry point.

The limit becomes a std::size_t: TolviaPinyin::NoLimit for 255, otherwise limit * 4 / 3. That drops the negative case, which the new API cannot express. It still reaches zero for the smallest byte and caps the output at small values, so cuts inside a syllable or a multi-byte character still get hit. Because the limit is now a size, I can add a direct promise that result.size() is no more than max_length. That should hold trivially with NoLimit, and it bites for the small limits.

There is a second path worth pinning down. The reader and the writers that the other conversions go through should reproduce what the fixed table's own loop gives. TolviaPinyin::Internal::ConvertThroughTokens exposes that, so the target pulls in PinyinInternal.h and requires equality with Convert. The GBK fuzz target makes the same check on its side. Split choice for the stream stays as before, a piece of 1 + split % 17 bytes, and the stream is built from the same Options rather than a separate encoding, options and length triple. IMCodeUtf8.h goes; Pinyin.h and PinyinInternal.h come in. IMCode.h is probably still needed by the other routines here, so I'll leave it. The header comment must stop naming HanziToPinyinUtf8 and PinyinStream.

The failure messages should describe the fixed table on UTF-8 rather than the old function names. The checks the target should pin down are:
- equality with the per-character reference
- valid UTF-8 output
- the length bound
- agreement of the token path
- agreement of the piecewise stream with the whole

Running the existing corpus afterwards should show nothing new; if the length bound or token-path check trips, that is a real disagreement to chase.